When a row holding markup (HTML) or rich text (RTF) is taller than the sheet, printing it across several pages goes wrong. The cell's text is laid whole from the top of the cell and simply clipped at the page edge. Lines near a page break come out sliced, and what falls past the cut is not carried on cleanly to the next page.

Such a cell should print each of its lines exactly once and whole on every page it spans, with the cut falling between lines. The rows below should still print normally. Long HTML or RTF notes in a grid currently print unreadably.

Today `DrawPrintCell` handles a markup cell by measuring it with `PrintMarkup`, placing it by the vertical alignment, and drawing it all into the cell rectangle under `ClippedTo`. A rich cell is drawn the same way through `PrintRich`, from the top of the cell's inside. When the pass is not drawing, both kinds simply return. Neither knows about pages. For a row cut across sheets, each page sees the same whole text clipped to whatever slice of the cell it shows, so a line straddling the cut is half on one page and half on the next.

The cure is to make these cells lay their own lines per page. Slicing ink at a fixed y cannot respect line edges, and the lines here have several sizes (RTF paragraphs at different half-points), so only the layout engines know where a line ends. I want each engine to start from a given point and stop at the last line that ends above a bottom limit. It should report where it stopped, and that point is carried per cell into the next page. For rich text that means setting `CpMin` to the starting character and taking the first character not laid from `FormatRichRange`'s result. `PrintRich` gains `From` and `Next` for this. For markup, `HTMLDrawEx` needs a lines descriptor, `THTMLLines`, which carries a starting line, a "first line always" flag, and the next line. `PrintMarkup` passes it through.

The per-cell state lives in the pass as `P.Carried`, keyed by real column and row. A small helper decides whether the cell starts on this part: its top is not above `P.LinesFrom`. If it does, it resets the carried state and lays from the first line at the cell's own laid top. Otherwise it continues from `carried.Next` at the part's top. The bottom is `P.LinesDownTo`, or unbounded when `P.PartLines` is set, meaning the first line goes in regardless. I clamp that bottom to a very low constant so it maps safely into the canvas's units.

For rich text, if even the first line does not fit and `PartLines` is not set, nothing is laid. `Next` stays at `From`, so the line goes whole to the next page. Otherwise I draw only when drawing. Markup gets the same rule from `FirstAlways` inside the renderer.

Non-drawing passes must no longer return early. They probably walk pages too, so they have to advance `Next`, or the drawing pass would be out of step. That is why markup now calls `PrintMarkup` with `Measure` set to `!draw`, and why rich text always measures first. `TPrintPass` needs the new members: `Carried` with `Next` and `Begun`, `LinesFrom`, `LinesDownTo` and `PartLines`. Those have to be set by whoever slices rows. In `PrintRowSlice`, the per-column loop that lays cells in the block's height should skip cells with HTML or RTF source, since they now handle their own cut. That loop still needs a check against the slicing logic.

The test should put about 120 lines of bold markup, and separately 120 RTF paragraphs of varying size, in one cell of a row taller than the sheet, with a plain "debajo" cell in the next row. It should assert at least two pages, and that every numbered line appears exactly once. "debajo" should print once. Each line word on each page must have real ink and lie within the sheet height, which proves no line is cut or pushed off the page.